The plugin library exports far more than its two VST entry points. Framework symbols and our own functions are visible too. A host that carries or is built on its own copy of the same framework can have the dynamic linker bind its symbols to ours, or the reverse. Only VSTPluginMain and main should leave the library.

The shared object probably builds with default visibility, so every juce symbol and functions like createPluginFilter end up in the dynamic symbol table. When the host has its own copy of juce, the dynamic linker can resolve a mangled name such as juce::String::fromUTF8 to whichever copy it finds first. Two builds of the framework then share state or layouts they were never meant to share. The fix belongs in the build setup: hide symbols by default, or use a version script or exported-symbols list that keeps only VSTPluginMain and main. Marking single declarations would miss the framework's own symbols, which are the real source of the clash. Whichever mechanism is used, it still needs checking against how the entry points are declared, so they are not hidden as well.

For the test, I'll dlopen the built plugin through BRISQUELL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and check that both entry points resolve. I'll also check that one of our own symbols (_Z18createPluginFilterv) and one framework symbol (_ZN4juce6String8fromUTF8EPKci) do not. Last, I'll dlclose the library, and on a failed load I'll report dlerror().